The footer under the issue list only says when the list was last updated. It does not warn when the server cut the list short, so the user believes they see every match. It also says nothing when the most recent refresh fails, so an old "Updated …" time can look current. The footer should add "N of M shown" when Jira reports more matches than it returned. It should add "Refresh failed" while the last refresh has failed, and offer the error itself as a tool tip and accessible description. Once a refresh succeeds again, both should clear.

Today the footer text is "Updated …" after a successful refresh and empty otherwise. The store keeps the list and the time of the last update. Nothing records Jira's total of matches, and the footer does not look at the last error. For the count, the search response decoder has to read "total" as an optional whole, non-negative number. A missing total is fine. A string or negative value has to fail the decode and name the field "total". The client then hands back the whole search response instead of a bare issue list, and the store exposes a matched count.

With a count carried alongside the list, the order in which answers arrive matters. A slow refresh that lands after a faster, later one must not bring back its older list or an older total. So the store has to drop any answer older than the one it last applied, and stay loading until every outstanding request has been answered. The existing store test has to change to match. It can no longer expect two lastUpdated signals from two overlapping refreshes, only that loading ends. A new store test should pin the late-answer case: the newer status shows, the count is 154, and loading is false.

On the controller, I'm adding footerDetail, which shares footerTextChanged as its notifier. It holds the error, or the beginning of a whole error page, and is empty otherwise. The QML footer uses it as its tool tip and accessible description. My UI test opens the window and first checks the plain "Updated …" text with no "·". After a canned 503 it checks the text ends in " · Refresh failed" and that the accessible description is the exact Jira error. After a response with total 154 and one issue, it checks the text ends in " · 1 of 154 shown" and that footerDetail is empty again.